Today the only things a user can drop onto a player's queue are album covers from the cover view, plus lines dragged within the queue itself. Items in the library's lists (albums, folders, playlists and the other browser pages) cannot be dragged onto a queue, so appending them means using the add action instead. Dragging a list item onto the queue should append it to that player's queue, just as the add action does.

QueueView accepts a drop when it is its own line move, or when the data carries kAlbumDragMime. That constant is declared in the album-art header, which is the only reason the queue includes that header. The library's lists are plain QListViews with no drag support, and the queue has no idea what a list item means. I'll move the mime constants into a shared drag-formats header so both sides can use them without pulling in the cover view, and add a list-item format. The queue shouldn't interpret that item itself. It only hands the raw bytes to a callback, FListItemDropped, which the main window points at the library pages' dropOnQueue. Only the pages know their pages and rows, and they can reuse addRow.

The list might be refilled while a drag is in progress, so the data carries the page, the row and the row's text, and the receiver checks all three against the current model before adding anything. Data that is malformed, a row that is out of range, or text that no longer matches should add nothing. The drop handler must check that the callback is set before calling it. A test should pin that stale or garbage items leave the queue empty and that a matching item appends the album's tracks.